Text with non-ASCII characters, such as accented song or folder names, shows up garbled or with gaps. Today each byte of a UTF-8 multi-byte sequence is treated as a glyph on its own. Text should be laid out per character. A character the font lacks should show the font's placeholder glyph rather than vanish, so users can tell something is there.

Right now TextGeometry walks the string as unsigned chars. It turns a line feed into a space and skips any byte past the glyph table or with a negative code. For a UTF-8 name this means each byte of an "é" is looked up on its own and ends up skipped or drawn as a wrong glyph. I'll decode code points with the shared UTF-8 helpers that the app already uses for name truncation, which are being moved into Core/Utf8.h. Measure and UpdateGeometry should both use one lookup, so the measured width always matches what gets drawn. That lookup falls back to PlaceholderCode and returns null only when the font has no placeholder.

The header comment needs updating to say this. The 16384-glyph limit now counts characters, not bytes. The cut-and-scroll logic in FileBrowser also has to count characters, so that a slice never splits a multi-byte sequence. Tests should check that a name of 45 characters in 81 bytes is cut and scrolled by character.